On the local talks schedule page, the speaker-history and talk-history buttons are always hidden. The page was built before those history views existed. The views now exist and can be opened from the menu commands, but from the schedule page you still cannot see when the brother in the selected cell last gave a talk, or when the selected talk was last given. The page should offer both buttons with their captions. It should show each one only when the model says it applies and when the host has a history view to open. Clicking a button should open that view for the current speaker or talk.

Right now LocalTalksPage creates speaker_history_ and talk_history_ and hides them at once, with a comment saying the views do not exist yet. update_controls still sets their captions from speaker_history_caption() and talk_history_caption(), but nothing ever shows the buttons and no click handler is connected. The page only has the document. It has no way to open another window, so I need to give it one.

The schedule pages are already built through a factory that receives a PageServices. The local talks case ignores it. I'll have the factory pass it through. LocalTalksPage will take PageServices by value, defaulted so existing callers and tests still compile, and keep it in services_. I could include the history dialogs and call them directly from the page. The talk picker does that, calling TalkHistoryDialog::show_view. Going through services keeps this page free of editor dialogs and lets a test put in its own callbacks. That means the header also needs the page_services include. I'm assuming services_.speaker_history and services_.talk_history are callable members that take the model's speaker() and talk(). I still need to check how they are declared in page_services.h and where the main window fills them in.

For visibility, each button shows only when its service is set and the model's speaker_history_visible() or talk_history_visible() is true. I'll use show_text, the same helper the conflict and exchange labels use, so caption and visibility change together. The click handlers check the service again before calling it, because a default-constructed PageServices leaves it empty. After the dialog closes, focus goes back to list_, as it does after the other side-button actions.

A test should check three things. With no services, both buttons stay hidden. With services set, each button follows the model's visibility flag as the selection moves. Clicking calls the callback with the current speaker or talk. It would also be worth checking that the captions still update while the buttons are visible.